The row-streaming functions for MySQL (both the text-protocol path and the prepared-statement path) and for SQLite each keep a per-column flag array. Each one is declared with a hand-written array new wrapped in a smart pointer, with the trailing parentheses that zero it easy to miss. I want these four declarations written in the modern, idiomatic form, so that allocation and value-initialisation are plain to any reader. The flags must still start out false, and query behaviour must stay exactly as it is.

Today each streaming routine (streamMySql, streamMySqlStatement and streamSqlite) declares its integer-flag buffer as a const std::unique_ptr<bool[]> built from a raw new bool[count](). Only the empty parentheses after the array new make those flags start out false. A reader, or a later edit, can easily miss or drop that detail. Without it the flags are indeterminate, and any column not explicitly set could be read as an integer by mistake. The code also names the element type twice and uses a bare new that the rest of the file otherwise avoids.

I want std::make_unique<bool[]>(count). It value-initialises the array, so every flag is still false. It states the type once through auto, and it removes the naked new. I could turn these into std::vector<bool>, as the neighbouring buffers are std::vector. But vector<bool> is packed and gives no contiguous bool storage, so a pointer to its elements can't be handed to whatever consumes these flags. Keeping a bool array keeps the .get() and indexing uses unchanged, and that is why I leave the storage type alone. I keep the pointer const as before. The count expressions stay as they are: n for the text protocol, cols for the statement path, and size_t(n) for SQLite, where n is probably signed.

Nothing else has to move, because the type stays unique_ptr<bool[]>. I should confirm that <memory> is included and that the build targets C++14 or later. A test only needs to show that rows containing both integer and non-integer columns stream the same as before.